TRANSFORM(x, '@T') and its upper-case form '@!T' aren't understood today. Only '@!' is recognised as a whole-picture function code, so FoxPro statements that trim a value's text don't convert. They should convert to the trimmed text, upper-cased for '@!T', in either letter order and either case.

Today read_picture takes the inside of the literal and matches exactly "@!" as a whole-picture code, giving Picture::upper. After that it tries the "@L…" forms and the digit pictures. "@T" and "@!T" fall through, so probably no picture is read and Scan::transform returns false on Picture::none. FoxPro accepts the function letters in any order and either case, so "@T", "@t", "@!T", "@!t", "@T!" and "@t!" all need to be recognised. A small static table of code and kind is clearer than a chain of comparisons, and "@!" moves into the same table.

The Picture enum needs trimmed and upper_trimmed. Scan::transform has to emit ALLTRIM(TRANSFORM({1})) for trimmed, and that wrapped in UPPER for upper_trimmed. TRANSFORM is kept inside so that numbers become text before trimming. The construct note for TRANSFORM should mention "@T" and "@!T". A server test should pin '@T' on a text with leading blanks and on a number such as k * 10.